The GUI test checking that the reduction method names and tooltips follow the language switches languages by pressing the flag images. That makes it depend on those images being present and clickable. It also never confirms that going back to Spanish restores "Profundo".

At the moment the test reads the method combo box in Spanish: three items, "Profundo" at index 2, and a tooltip containing "hasta que se detiene". It then simulates a click on the widget named imgInglaterra and checks "Deep", "until it is stopped" and "Optimus". After that it clicks imgEspana and checks nothing more. The language change goes through the image widgets, so the test covers the flags' click handling as much as the retranslation. It also leaves the switch back to Spanish unverified.

I want to call the window's CambiarIdioma directly, using 2 for English and 1 for Spanish. This keeps the test on what it means to check: that the combo box texts and tooltips are rebuilt for the language. I also add a check that index 2 reads "Profundo" again after returning to Spanish, so the round trip is covered. I still need to confirm that CambiarIdioma is reachable from the test and that its numbering matches the one used here. The flag clicks themselves would probably need their own test if they matter.